When a damaged input is refused before it is read in full, the run still writes a solution file, and it guesses the layout: one run when the threshold count is impossible, no chains when the operation counts are unknown. The task's own reader then cannot open that file. A refused task should get a solution file only when its head gives a layout that can be trusted, and no file otherwise.

Right now `refusal_shape` always returns a shape. It starts from one run. It keeps `thresholdCount` only when that lies in 1..kLayoutLimit. It copies the op counts if the head had them, and it treats any nonzero `hasUnavailableResources` as true. A file written in that fallback layout fits no task record. The task reader builds its shape from the header and the chains, and tests the resource flag with `== 1`, so it cannot decode such a file. I'll make the function return an optional. It returns nothing when the header or op counts are missing or empty, when M is outside 1..kLayoutLimit, when any op count is below 1, or when the flag is neither 0 nor 1. Otherwise it builds the shape, with the flag set by `== 1`.

Clamping the values instead would still produce a file no reader accepts, so the honest answer is no file. Several things follow from this. `solution_shape` and both header checkers should treat the flag the same way, checking it as 0..1 and testing it with `== 1`. Callers have to handle the empty result, and a test using the shape may need `->`. The documentation in the header file should describe when no shape is given. The header comment says op counts must lie within 1..1000, but the code only checks them from below, so I still need to look at that. The damaged-input test should check that a solution file exists exactly when `solutionFile` is non-empty, and that a task that is not refused always has one.